Exporting a song only comes out right when the song plays straight through its order list at one speed. When a song changes speed, breaks to another row, or jumps between orders, the exported file has the wrong length and the wrong timing, and effects that act on later ticks within a row land at the wrong moments. After the export, the play position can also be left on the wrong order. The export should follow the song exactly as live playback would, stopping before any repeat, so that what users render matches what they hear.

Today the export assumes a fixed shape. `exportFrameCount` counts order slots up to the first `OrderEmpty`, multiplies by `RowsPerPattern`, and uses the single `song.speed` for ticks per row. `Plan::at(k)` works out block k with divisions: row index from `k / blocksPerRow`, slot and row from that, and frames cut only at `RunFrames`. Each block knows only whether it starts a row. Afterwards `orderPos` is set to the end marker's slot, or 0 when the list is full.

That is the cause. Speed changes, pattern breaks and order jumps all alter which rows play and how long each one lasts, and none of that is in the arithmetic. Effects that act on ticks past the first also need a block boundary at those ticks, and the channel groups need to be told which tick a block starts on. Live playback already cuts its runs at such ticks, so the export has to cut in the same places or it will drift from what the user hears.

My plan is to drive both the count and the blocks from a walk of the song, which I'm calling `SongWalk`. It yields each played row with its slot, pattern, row and speed, and it stops before a repeat. A row lasts `rowFrames`, at least one tick, keeping the old rule that speed below 1 counts as one tick. Within a row I cut each block at the smaller of `RunFrames` and `framesToCut`, the engine's distance to the next tick where an effect acts. That way the export and live runs agree by construction. Each block then records `tickStart` and `tick`, and `stretchOf` passes them on in the `Stretch`. Those fields, along with `framesToCut` and the walk itself, need to exist and be correct wherever they live, and I still need to check that the channel groups act on them.

Random access to block k is no longer possible, because where block k falls depends on every row before it. I could build a vector of all blocks up front, but long songs would make that large and it would be touched from both cores. Sharing one cursor would need locking and would bounce a cache line between the threads, which the comment on `Shared` already warns costs real time. So each side gets its own `Plan` in `plan[2]`, walked forward only. The main thread and the worker each ask for increasing k, which the contract of `at` requires. A separate `whole` plan is walked once at the start to count the blocks into `sh.blocks` and to learn `endSlot`. The worker loops to `sh.blocks`, and `renderBlock` returns 0 if a plan runs out.

There are edge cases to cover. A row shorter than one run ends after a single block, unless an effect acts on one of its later ticks. Tick and frame carry over correctly when a block crosses a tick boundary. The row ends when the tick times `FramesPerTick` reaches `rowFrames`. After the export, `orderPos` should be the slot play would continue at: the end marker, the target of a loop, or 0 after a full list or a jump out of it. That comes from the walk and is no longer computed here.

Tests should pin down several things. `exportFrameCount` should equal the sum of the frames the blocks render. The export should match live playback sample for sample on songs with a mid-song speed change, a pattern break, an order jump and a loop back. Speed 0 should be handled. Effects on later ticks should land at the right frame. `orderPos` should be correct after each kind of ending. Finally, runs with one render thread and with two should produce identical output.